Consent requests to the consent service are bound by a fixed 600-second timeout. A service that accepts the connection but never answers can hold the consent upload step, and with it the agent's state machine, for up to ten minutes. The request bound should be settable per consent manager, so the module and tests can use a short bound and the agent keeps going when the service goes silent.

Right now both requests that ConsentManager builds take their timeout from a file-level constant, kRequestTimeout, which is 600. These are the POST to api/2/consents in GetPurposeMetadata and the PUT to api/2/consents?query in SetSpecificPurposeMetada. Nothing can change that value. The consent step runs synchronously inside the module's Process, so a silent peer stalls everything behind it for the full bound. That also makes a "service does not answer" case impractical to test. I want the bound to be a member, requestTimeoutSeconds, that both HttpRequest constructions read, and I will drop the constant. A member is better than editing the constant, because the connected agent and the cloud tests need different bounds. The default probably stays 600 so behaviour is unchanged unless someone sets it.

Besides this file, the header needs the member and a setter, with the default there. The consent bridge module probably needs a SetRequestTimeout that takes std::chrono::seconds and passes the value down to its manager. I should check that the HttpClient actually applies the timeout to the whole exchange, not only to connecting. The tests should pin down that, with a one-second bound, a non-answering consent-query endpoint lets Process return and the state machine move on. They should also check that nothing is recorded as uploaded in that case.